A style sheet taken from a schema or an archive is shown from a loose copy in the private temp folder. Anything it names beside itself, such as a font, a picture or an imported sheet, then cannot be found. Such sheets should get their neighbours from the schema or archive they came from. Their copies must also stay private, and the startup sweep must clear them once the process that made them has ended, as it already does for pages and other copies.

Today every shown copy is a flat file named "~pxc<pid>_XXXXXX.<ext>". RemoveStalePages unlinks any entry whose owner pid has ended. A sheet's relative links resolve against that loose file, so they point at nothing. I plan to give each sheet copy its own folder, named the same "~pxc<pid>_XXXXXX" way, with the sheet inside it. The request interceptor can then recognise a path under that folder and redirect the request to the sheet's base in the archive or schema. Keeping the folder name in the existing pattern means PageOwner still reads the pid from it. I don't need a second naming scheme or a second sweep.

The sweep has to change with it. When unlink fails with EISDIR, I call std::filesystem::remove_all with an error_code overload so it cannot throw, and the folder counts as one removal. In the test, the forked child also leaves a "~pxc<pid>_sheets" folder holding a sheet.css. The test then expects three leftovers matching the ended prefix instead of two, and RemoveStalePages returning 3. Every leftover must be gone afterwards. Our own page, our own copy, pid 1's page, the other entry and the non-page png must all remain. That pins down that a folder is matched, removed whole, and counted once, and that nothing else is touched.